A batch run of a small program takes longer than it should. The command-line program loads the graphical libraries at start-up even when it only runs a program file in batch mode, and that loading alone can outlast the run. On top of that, the end of the analysis is only noticed on the next periodic check. Batch runs that save no plots should not need the graphical libraries at all, and the wait should end the moment the analysis ends. The progress line on a terminal should still appear and refresh as it does today.

Today waitForAnalysis polls. It sleeps PROGRESS_POLL_MS (5 ms), adds that to sinceRefresh, and redraws the progress line when stderr is a terminal and the count reaches PROGRESS_REFRESH_MS (500 ms). The loop only stops when it next sees analysisFinished set. So every run ends some milliseconds after the analysis thread is done, and the main thread wakes 200 times a second for nothing. Because sinceRefresh starts at 500, the progress line first shows after the first 5 ms sleep.

I want a condition variable in place of the sleep. onAnalysisEnd sets analysisFinished while holding a mutex and notifies. The waiter calls wait_for with a predicate that reads the flag. Holding the lock while setting the flag closes the gap between the waiter checking the predicate and going to sleep, and the predicate also covers spurious wakeups and an analysis that finishes before the wait begins. The first wait is 5 ms so the progress line still first appears when it does now, and every later wait is 500 ms. When stderr is not a terminal the loop still wakes at those intervals but prints nothing. This relies on onAnalysisEnd running on the analysis thread, as its comment says, and not inside a signal handler, where taking a mutex would not be allowed. The int parameter makes me want to confirm that before I rely on it. The Ctrl+C handling stays as it is.

The larger cost is start-up. This file calls batchSavePlots directly through its include, so anything that links batch mode also pulls in the plot rendering and its graphical libraries. I could hide that behind weak symbols or load the renderer at run time. Passing the saver in as a plain function pointer is simpler and explicit. batchRun takes a BatchPlotSaver that defaults to nullptr, calls it only when one is given, and still turns a false result into BATCH_FAILED. This file then no longer names the plot code at all.

Callers have to change with it. The plain command's main calls batchRun with no saver. When the window or saved plots are wanted, it hands its command line to a separate graphical program installed beside it, and that program passes batchSavePlots. The fuzz harness maps its bool to batchSavePlots or nullptr. The header comment should say that batch mode itself needs no graphical library. The mmap threshold setting moves to a shared constant so both entry points use the same value.

Tests should pin down several things. A trivial program should return promptly after the analysis ends. No progress line should be written to stderr when it is not a terminal. With a null saver, no plot files are written and the status comes from the run alone. A saver that returns false should give BATCH_FAILED. A build check should show that the batch-only program links without the graphical libraries.